The progress-paint tests for the file name line are heavier than they need to be. One of them rebuilds the whole drawing by hand, picking the font, alignment and shortening rule itself and then comparing every pixel. That ties the test to how the painter works inside rather than to what it shows. Another tiny test checks the empty case on its own. I want these merged into one compact table of file names that checks what a user would see: no text for an empty name, and a long path drawn but kept within the width limit.

Right now there are two tests for the file-name line. EmptyFileNameDrawsNothing paints with no files done and an empty name, then expects RightmostInk over the text row to be -1. LongPathIsShortenedWithinTheLimit paints a long "c:\program files\Quorvelane\..." path and checks the rightmost ink is below 4 + (kWidth - 12). It then goes much further. It paints a blank expected canvas, selects DEFAULT_GUI_FONT, sets TRANSPARENT and TA_BOTTOM, and calls ShortenToFit with its own GetTextExtentPoint32A measure. It checks the result ends in "...", draws it with TextOutA at (4, kHeight - 20), and asserts every pixel matches. In effect the test copies the painter's drawing code. Any change to the font, the baseline or the text offset breaks it even when the visible result is still right. It is also why the file needs cstring, string and ui/progress_layout.h.

I plan to replace both tests with one table-driven test, like the other test files here that are being turned into tables. Each row is a file name plus whether ink is expected. For every row I paint with 1 and 10, then check that (right >= 0) matches the flag and that right stays below 4 + (kWidth - 12). For the empty row, right is -1, so the limit check passes without a special case. I'll attach the file name to each message so a failing row can be told apart.

I'm deliberately not keeping the pixel comparison. The shortening rule belongs to ShortenToFit, and that is probably best pinned in its own tests, not rebuilt inside a paint test. What matters at the paint level is that a name shows up, that it never runs past the limit, and that nothing is drawn when there is no name. The trade-off is that this test no longer proves the "..." suffix is drawn. I accept that here, but it's worth checking that ShortenToFit's own tests cover the ellipsis.

One small difference is that the empty case now paints with 10 files done instead of 0. That shouldn't matter, because RightmostInk only looks at the rows from kHeight - 18 in the text area, not the bar. Once the pixel comparison is gone, the cstring, string and progress_layout.h includes are unused, so they can be dropped.